The Telnet decoder keeps appending sub-negotiation bytes for as long as the peer sends them, and it sets no limit. A broken or hostile peer that opens IAC SB and never ends it can make this end hold everything it sends. The decoder should cap sub-negotiation length and stop taking input once the cap is passed. The COM port link should then fail with a clear message.

Right now, in TelnetCodec::receive, the Subnegotiation phase appends every byte except IAC to subnegotiation_. The SubnegotiationCommand phase appends the second IAC of a doubled pair. Nothing bounds the buffer, so only IAC SE (or another command) ever empties it. I want both append sites to go through one helper that checks the size first. Once the buffer has reached the cap, the helper clears the buffer and sets a sticky overrun flag instead of appending. receive then breaks out at the top of its loop once the flag is set, so any later data is dropped too. Simply truncating and carrying on would leave the stream in an unknown state, and a sticky stop is easier to reason about.

The header needs the constant, the flag, an overrun() accessor, and a note on receive. ComPortControl should check overrun() after taking the subnegotiations and call fail() with a message giving the limit. A test should feed an unterminated SB exactly at the cap and confirm nothing trips. It should then feed one byte more and check that overrun() turns true and that data after it is not returned. A doubled IAC should count as one byte toward the limit.